The test code does not follow one naming rule. Free helper functions in the test support namespace are lower camel case (makeTone, readFile, waitFor, binFolder, snapshotFolder and the like), and so are some file-local helpers. Meanwhile the bad-input fixture's own static members SetUpSuite and TearDownSuite are upper camel case, like GoogleTest's hooks. Helpers and member functions should be told apart by their names: free functions in one case, member functions in the other. Every test should build and behave exactly as it does now.

The rule I am applying is that free functions take upper camel case and member functions take lower camel case. In this test file the fixture class BadInputBatch already follows it for most members: queue, sandbox, runBatch, runChecked, expectSurvived and copyOf are all lower camel case. Two of its static members are the exceptions. SetUpSuite and TearDownSuite look like GoogleTest hooks, yet they are plain helpers that the real hooks forward to. The free functions go the other way. The shared support calls (test::makeTone, writeFile, readFile, snapshotFolder, snapshotDifferences, converterProcessesOn, findByName, fillFileSystem, binFolder, runConverter, waitFor) and the file-local longName, waitFor and plainDropEntry are all lower camel case, so they read as if they were members.

So the fix is a rename in both directions. The support functions become MakeTone, WriteFile, ReadFile, SnapshotFolder, SnapshotDifferences, ConverterProcessesOn, FindByName, FillFileSystem, BinFolder, RunConverter and WaitFor. The file-local helpers become LongName, WaitFor and PlainDropEntry. The fixture's statics become setUpSuite and tearDownSuite. The GoogleTest hooks SetUpTestSuite and TearDownTestSuite keep their names, because GoogleTest finds them by exactly those names. Each of the four fixtures here (BadInputTest, BadOutputFolderTest, ConverterFaultTest, IntakeFifoTest) keeps its hooks and only changes what they call. I considered the reverse, making the fixture statics match the hook style. That would leave them looking like hooks, and it would not fix the free functions at all.

The rename reaches past this file. The declarations and definitions in the support header and source have to change with it, and so does everything that calls them. The CLI tests, for example, pull the names in with using-declarations (using test::readFile, test::waitFor, test::makeTone, test::filesIn, test::pieceBeingWritten and others), and those need the new spellings too. The header also declares fakeConverterPath, makeFakeProgramFolder and decodeFile, which become FakeConverterPath, MakeFakeProgramFolder and DecodeFile, and the helpers that call them internally have to follow. The header also holds makeSound and toneSource. Whether they belong in this pass still needs a look. I would rather sweep every free function in the support namespace than leave a mixed header behind.

There is one edge case that needs care. This file has its own one-argument WaitFor wrapper, which calls the support version with a 60-second bound and a pause that handles Qt events. After the rename, the two share a name. The wrapper calls test::WaitFor fully qualified, so it cannot recurse into itself. The risk lies at the call sites, which call WaitFor with a lambda and no qualifier. If this file ever gained a using-declaration for test::WaitFor, as the CLI tests have, a one-argument call would become ambiguous, because the support version's other two parameters have defaults. I need to check that no such declaration reaches this file. I should keep the wrapper unqualified at its calls, so that it stays the one that handles window events.

Apart from that, the edits are mechanical. The tone fixtures in Tones, the bad-input table, the output-folder table, the converter-fault tests and the intake FIFO suite keep the same logic, arguments and expectations. Only the spelling of what they call changes. Macros and string literals are untouched. The test that checks a "$(touch x)" name made no file still looks for "x" under the temporary folder, the working folder and the bin folder.

No new test is needed, since behaviour does not change. What pins the change down is a clean build of every test target, which catches any call site or using-declaration that I missed, followed by the existing suites passing as before. The bad-input, bad-output-folder, converter-fault and FIFO suites in particular exercise the renamed suite helpers through GoogleTest's hooks.